The page headers are named inconsistently with the page forms they serve. The server chooses among three forms of page (markup, state and streamed), but today the headers and builders are called pages, todaypages, streampages and variantpages, with functions such as quotePage and todayQuotePage. That makes it hard to see which form a route returns. Headers and page builders should be named after the form they draw, with no change to what is served.

The stock route now pulls builders from pages.h, streampages.h, todaypages.h and variantpages.h. It serves quotePage or notFoundPage for /stocks/detail. For /quote/ it falls back to todayNotFoundPage when the quote is missing, and otherwise picks todayQuotePage or streamedQuotePage depending on whether m_stockPages is StockPageForm::State. The index route mixes nikkeiPage with todayIndexPage and streamedIndexPage in the same way. "Today" is really the state form, and the plain page is really the markup form. I am renaming by form so that each builder sits in markuppages.h, statepages.h or streamedpages.h and carries that prefix. The shared header that holds the quote views gets a comment saying every form draws from it. The formatting helpers and page builders in it are moving out, probably into the markup header. This file will also include unknownformpage.h, which probably holds code the stock route still relies on. I need to check that, and that every other caller of the old names is updated.

This should be a pure rename. The dispatch conditions, the other: code substitution, the ".T" suffix handling and the content type all stay as they are. I am not merging forms or adding an indirection layer, because what the server serves must not change. Tests should confirm that each route returns the same body for the same quote as before. That includes the not-found page for unknown codes under both /stocks/detail and /quote/, and the Nikkei page, whose time element sits at NikkeiFixedPosition.